The screen-reader test for the incoming-register forms only partly checks what a screen reader hears. It covers a handful of control kinds (buttons, text boxes, combo boxes, grids) and only confirms that each has some accessible name. It never checks that a control reports its true role, or that the forms themselves read as windows and the print-by-date dialog as a dialog. A control could announce itself with a wrong or generic role and still pass. The test should confirm, form by form, that everything Tab reaches is read with a name and its real role, and it should keep confirming that the old control names survive.

Right now `EveryReachableControlIsNamedForScreenReaders` walks the children of the entry form, the list, the search form and the print-by-date dialog. It skips anything that cannot take Tab focus or that has a focus proxy, and lets a `ui::TextBox` speak for its inner editor. For buttons, text boxes, combo boxes and `ui::Grid`, it asserts that the object name is not empty. It then fetches a `QAccessibleInterface` and asserts that its Name text is not empty. Roles are never checked, the forms are never checked as top-level objects, and the forms are never shown. So the test may be reading an accessibility tree that does not match what a user meets on screen.

I'd rather not grow this loop into a per-widget role table in this file. I'll put the accessibility walk behind a shared `test::isAccessible` check in `accessibility_check.h`, so other register tests can probably reuse it. The test shows each form, asserts `isAccessible(f)` on the whole form, then hides it so the next form starts clean. With that call in place, the direct `QAccessible` include and the per-widget name query can go. The checker still needs a look to make sure it really covers name and role for every Tab-reachable control. It must also expect the window role for the three forms and the dialog role for the print-by-date dialog. And it must treat a grid's inner parts sensibly, since the comment about those parts goes away.

The old-name check stays, but only for buttons, text boxes and combo boxes, still through the text-box parent rule. Grid drops out of that list, because its naming is now left to the accessibility check. The test should pin three things. Each form is accessible as a whole while shown. A control with a mismatched or generic role fails the check. The named controls keep their original object names.